The auth screens set up their large buttons with long runs of per-property setter calls. The welcome page's sign-in and business buttons each spell out height, corner radius, foreground, font and full width by hand. The sign-in gradient is taken from the theme's primary colour through a hand-written palette/style change handler, so it follows theme switches only because that hook exists. I want each button's look declared once as a named style, with colours given by theme role so they follow the theme on their own. The welcome page should then drop its colour-refresh plumbing, and the button should look and behave the same as it does today.

Today WelcomePageState::build creates _signIn as a filled tk::Button. It then calls setFullWidth, setButtonHeight(56), setCornerRadius(16), a white foreground and an 18pt bold Outfit font on it. It does the same for _business as an outlined button, adding the business_center icon, a 35% white border and a 16pt demi-bold font. The gradient on _signIn is not set there. It is set in applyColors, which reads ThemeExt::primary(_page), copies it at 0.8 of its alpha and calls setGradient. WelcomePage::changeEvent calls applyColors again on PaletteChange or StyleChange. That is the only way the gradient keeps up with a theme change, and build also has to call it once at the end.

The toolkit button now accepts a ButtonStyle value. It has a variant, height, optional corner radius, font and icon name, and a fullWidth flag. Its background, foreground, border, gradient endpoints and progress colour are all ColorRef, and a ColorRef can name a theme role. A ColorRef given by role follows the theme, so the button tracks palette changes itself. That makes the page-level changeEvent and applyColors redundant. The sign-in and sign-up pages go the same way: they take a shared primary-action style and call setLoading instead of their hand-built progress ring.

I'll write two small free functions in the anonymous namespace, signInStyle and businessStyle, and pass them to the Button constructor. signInStyle sets height 56, corner radius 16, gradientFrom as the primary role, and gradientTo as the primary role with opacity 0.8. That matches the old faded copy, assuming withOpacity scales the alpha the same way as the old alphaF times 0.8; I should check that. It keeps a white foreground, the 18pt bold font and full width. businessStyle keeps the outlined variant, height 56, radius 16, the icon, white foreground, the AuthUi::white(0.35) border, the 16pt demi-bold font and full width. I could keep the setter chains and only swap the gradient for a role-based ColorRef. But then the look stays scattered across call sites, and the point is to name it once the way the sibling pages now do.

With that in place, applyColors goes from the state class declaration, its definition and the end of build. WelcomePage::changeEvent goes as well, along with the QEvent include. The declaration of changeEvent in the WelcomePage header needs removing too, or the build breaks with an undefined override. The object names welcomeSignIn and welcomeVantryBusiness stay as they are, so lookups in tests or styles keep working. The click connections and setLoading are left alone.

Edge cases I need to watch. The old guard skipped applyColors when _signIn was null, and with the style passed at construction that case no longer comes up. A theme switch while the page is visible must still repaint the gradient. That now depends on the button reacting to palette or style changes for role colours, which I'm relying on the toolkit to do. The old code scaled the primary's existing alpha, so a translucent primary ended up fainter still. I need to confirm the new opacity helper behaves the same for a non-opaque primary.

A test should build the welcome page and check that welcomeSignIn is 56 high, full width, with a gradient whose endpoints match the theme primary and its 0.8-opacity version. It should check that welcomeVantryBusiness is outlined with the icon and the border colour. Then it should switch the theme and verify the sign-in gradient picks up the new primary without any page-level handler.